Each term dictionary and document store today sizes its block cache on its own, by block count alone. A segment's two caches, and probably the caches of every segment in an index, cannot share one memory limit. Decompressed-block memory should be able to come from a single budget that callers pass in when opening these readers. Existing callers that pass nothing must keep working, each reader then using a budget of its own.

At present StoreReader::open takes a LazyFileHandle and a cache_blocks count. It forwards the count through the Token constructor, and the constructor builds block_cache_ from that count alone. SSTable::open does the same. So every reader owns an unbounded-by-bytes cache, and nothing lets the term dictionary and the store draw from a shared pool.

The block cache probably already accepts a budget alongside its block count, or is getting one. I'll thread a std::shared_ptr<CacheBudget> from open through the constructor into block_cache_. Shared ownership fits because several readers hold the same budget and may outlive whoever created it. The parameter defaults to nullptr in the header declarations, which the doc comments describe as "a budget of its own". That default keeps other call sites compiling.

SegmentReader::open gains the same parameter. I'm placing it before vector_files, so any caller passing vector_files positionally has to be updated. That needs a check across the project. When the budget is null, SegmentReader::open makes one with make_cache_budget. It hands that budget to the SSTable by copy and moves it into the StoreReader last, so both caches share it. I still need to confirm how block_cache_ handles a null budget when StoreReader or SSTable is opened directly.

A test should open a store and a term dictionary on one budget and check that the bytes they cache count against it together. It should also check that opening with no budget still reads documents.